When a browser does not support windowless mode, the plug-in refuses the instance, and the page shows nothing. A page author who set the DEBUG parameter to turn tracing on still gets no trace explaining why, because tracing was never switched on for that refused instance. The DEBUG parameter should be honoured even on this early refusal, so the "windowless mode not supported" reason reaches the trace. The tests also need a way to run the plug-in in a separate child process against its own copy of the plug-in folder and check what it reports, including sanitizer output.

Today NPP_GlueNew asks the browser for NPNVSupportsWindowless. When the answer is no, it calls PlugTrace with the "Windowless mode not supported by the browser" message, calls EndStartupTrace and returns NPERR_GENERIC_ERROR. NPP_New never runs on that path, and NPP_New is probably where the DEBUG parameter switches tracing on. So unless tracing was already on by other means, the message goes nowhere. The page author asked for the trace and gets silence, at exactly the moment they most need an explanation.

The fix is a small function next to NPP_New, PlugInTraceIfAsked. It walks argn and argv, looks each name up with FindParam, and calls PlugSetTrace(kTrue) when the row is kDebug and the value is a true word. It guards against null argn and argv, and against null entries in argn. The glue calls it just before tracing the refusal. I would rather not run NPP_New early or move the windowless check into it, because that would bring in all of instance setup for an instance that is about to be refused. Reusing FindParam and PlugInIsTrueWord keeps the accepted words identical to what NPP_New accepts.

Testing this for real means loading the library in a separate process with a host that says no to windowless. That needs test helpers in this support header. NewFolder makes a temporary folder under ORVA_TEST_TMP, or /tmp if that is unset. It resolves the folder with realpath because the plug-in traces what getcwd returns, and a path behind a link would not match. MakePluginFolder copies npondrakmusic.so rather than linking it, since a browser resolves links and the plug-in should work and write its trace in its own folder. The data files it reads (the .rsr, Worva, Fonts, SoundBank) are symlinked. It returns "" if the library is missing or any step fails, so a test can skip. RunChild wraps OrvaStartChild and OrvaWaitChild with a timeout, sends stdout and stderr to files in the folder, and reads them back. Its status stays -1 if the child cannot start or is killed after the time allowed. SanitizerReported looks for "Sanitizer" or "runtime error:" in the child's error output.

The test should run a child whose host refuses windowless, pass DEBUG set to a true word, and check three things: the trace contains the windowless message, the result is NPERR_GENERIC_ERROR, and the child exits cleanly with no sanitizer report. A second run without DEBUG, or with a false word, should leave tracing off.